The main window builds every tab at startup, though the first window shows only the Basic tab. The Advanced parameter list, the Distance tab and the Checkout tab's controls are all created and filled before anyone opens them. This slows the first window for work that may never be used. These tabs should be built only when the user first opens them. When the Advanced tab first opens, its list must start on the "All" view and show the model's current values, including any changed earlier from the model or from a Basic-tab box.

Today `CreateAdvancedTabs` creates the `AdvancedTab` and `DistanceTab`, fits them into their frames and wires the Advanced tab's `ViewRequested` and `ValueCellDoubleClicked` signals. In the same step it sets up the in-place editors (`Text1`, `Combo1`) through `InPlaceEditors` and its hooks. `Form_Load` then calls `CreateCheckoutTab` and `OptionViewParameters_Click(0)`, which fills the list. So three tabs the user has not asked for are fully built before the window appears. The in-place editors are a different matter. The Basic-tab boxes use them, so they must still exist from the start. That is why I am splitting the editor setup into its own step the constructor keeps calling, and moving tab creation out of it.

I will build each tab on demand in `TabStrip1_Click`, just before its frame is shown, and guard each build on the member still being null so it happens once. When the Advanced tab is built, it gets its signal connections and an immediate `Fill(*Halvo, 0)`. Filling from the model, rather than replaying edits, is the simplest way to make the list correct. It picks up anything the model took while the list did not exist. The other option would be to buffer cell updates for a list not yet built, which is more state and easier to get wrong. `CreateCheckoutTab` leaves `Form_Load` and moves to the same first-show path.

Every place that reaches into `Advanced` must now tolerate it being null. `OptionViewParameters_Click` still runs from `Form_Load` with index 0, so it should skip the fill but still call `UpdateStatusDisplay`. `ValidateAndWriteTextBoxVal` pushes `result.Cells` into the list after a commit from a Basic-tab box, and must skip that when there is no list. Other users of `Advanced`, `Distance` and `Checkout` still need a look. That includes `UpdateStatusDisplay`, the refresh of the visible tab, and checkout code driven by the connection. Any that can run before the tab is opened need the same guard. I should also confirm the window always starts on the Basic tab, so no other tab is shown without going through `TabStrip1_Click`. The header comments for `CreateCheckoutTab` and the Advanced section should say these tabs are built when first shown.

A test should start the window, and then change parameter 29 in the model while the Basic tab is showing. It should also commit "13.5" for parameter 28 through a Basic-tab box via the in-place editor. Only then should it switch to tab 1. On that first open it should check three things. The list should hold `ParamCount() - 1` rows. `OptionViewParameters[0]` should be checked. The value cells for tags 29 and 28 should read the formatted new values, "300.00\"" and "13.50\"".